Today the atlas window can only be driven with the mouse. The enlarged photograph cannot be zoomed into or panned to look at detail. The labels' custom elided painting also hides any text selection the user makes. What is wanted: the enlarged photograph can be zoomed and panned and has its own context menu, and the window can be worked by keyboard. A selection in a single-line label should show as it is being made.

Right now FotoMax is built by the `immagine` helper as a plain image box at 120, 120, 1815, 1335. It only toggles back to the small view when clicked, so there is no way to look closer at a large photograph. I want it to become the zoomable image control, constructed directly with the name "FotoMax" and placed with `Twips::posiziona` at the same position and size. The tooltip and the initial hide stay as they are. The constructor also has to call the new keyboard wiring, `collegaTastiera`, after `collegaVisore`. That wiring lives in a separate source file and hooks the thumbnails, the current photo and the search box through the window's event filter. This source file will need the new include, and the header will need declarations for the keyboard method and the key and event overrides.

Separately, the label painter's event filter takes over Paint for every non-wrapping label to draw elided text. Because of that, a selected range in a selectable label never appears. When `hasSelectedText()` is true I'll let the label paint itself. The elision is lost only while a selection exists, which I think is acceptable. Tests should check three things: a drag plus Ctrl+C copies the selected text; toggling selectability leaves the rendering and the height unchanged; and FotoMax is still at the same geometry and still hidden at start.